Several files in the codebase each hand-roll their own checks for ASCII digits and letters, and their own lowercasing. The copies drift apart and repeat the same intent. I want one shared set of ASCII character-class checks used everywhere. That keeps the rule uniform: a digit or letter from another script never counts as an ASCII one.

In this file, `without_milliseconds` strips a ".sss" fraction from a date ending in 'Z'. It does this only when the three characters before the 'Z' are digits, and it tests each one with an inline range comparison against '0' and '9'. The VML helpers keep private `is_digit`, `is_ascii_letter` and `is_hex_digit` functions, and other spots spell out the same ranges inline. The shared ASCII case header already holds the case-insensitive comparisons, so ASCII digit, letter and hex-digit predicates fit naturally beside them as constexpr functions. I'm adding them there rather than using `std::isdigit`. That function takes an int and is undefined for a negative char unless the char is cast first, which is exactly what we want to rule out.

Here, the change is to include the header and call `platform::is_ascii_digit(date[i])`. Behaviour stays identical: the length check `n >= 5`, the 'Z' and '.' positions, and the `erase(n - 5, 4)` are untouched. A test should pin down that "2024-01-01T00:00:00.123Z" loses ".123". It should also check that a fraction holding a non-digit, or a high byte, is left in place.